The web console can show who is listening to the station, but the operator cannot act on it. There is no way to disconnect an unwanted listener, and no way to keep an address or a network out, either for a set time or for good. The operator wants to kick listeners and to add and lift bans from the console. Bans should survive a restart. The operator should also be told when a ban could not be saved.

The interface that console handlers see lets them read listeners, log refusals, set the title and reach the console sessions. It has nothing that acts on a listener or on bans. Handlers are meant to never see the core and to be testable through this interface alone, so kicking and banning have to become methods on it. I'll add four. Kick takes a listener id and returns false when that listener has gone. Bans lists the bans in force, oldest first. Ban takes a target, an until time in Unix seconds with 0 meaning for good, and who did it. Unban lifts a ban.

Ban closes the listeners its target covers and saves the ban list. It returns an empty string when the save worked, and otherwise the reason, because the ban still holds until the engine stops and the page has to say that the change was not saved. Unban returns false, and saves nothing, when there was no such ban. Its problem goes out through a pointer for the same reason. The header needs the ban list type included. The core implementation and the console routes change with it. Tests should pin down that a ban closes only the covered listeners, that a failed save is reported while the ban still applies, and that kicking or unbanning something unknown returns false.